Checking whether a file was already downloaded is slow when polling a large folder, because every listed name goes through full UTF-8 decoding and Unicode case folding, even plain ASCII names. Make these lookups cheaper without changing which names count as the same.

Today FoldedKey decodes every name with a stateless UTF-8 QStringDecoder. If decoding succeeds, it returns "u" followed by the case-folded UTF-8. Otherwise it returns "b" followed by tavrin::LowerCase of the raw bytes. A poll looks up every name in the listing, and most names are pure ASCII. For those, Unicode case folding is just mapping A–Z to a–z, so I can build the "u" key directly whenever no byte has the high bit set. Non-ASCII and undecodable names keep the existing paths. I'll also reserve the key's size up front instead of concatenating temporaries.

The risk is that the shortcut could produce a key that differs from what full folding would give. An ASCII name and a non-ASCII spelling that folds to it would then stop matching. The Kelvin sign folds to a plain "k", so the test should add "kilo.txt" and expect "\xE2\x84\xAAILO.TXT" to be found. This pins the ASCII path and the decoder path to the same key space.